When every frame is saved as TGA with a list, the chosen list name or a frame file name can be one of the game's TBF, TGP or TAF files, even the open one, and that file gets overwritten. Exporting should leave such files untouched and tell the user why.

Right now OnSaveAllTga takes whatever list path the save dialog returns. It checks FitsOnDisk and then writes. ExportSetFrame writes each frame to FramePath(folder, i) through ExportFrame. Neither step asks what already sits at the path, so a picture-set file can be replaced by a TGA or by the list. I want to recognise these files by signature, not by extension, because a renamed or extensionless container would still be lost. The container detection (ContainerFormatAt returning something other than ImageFormat::None) already does that work, so I'll reuse it.

For the list, a picture file ends the command the way a cancel does. It shows a message naming the file, phrased like "Nothing saved!" under kSaveAllCancelCaption, and the message lives next to the other export texts. For a single frame I treat the file like one that can't be created: it shows kCantCreateFileText and returns false, so the rest of the set carries on. Tests should pin both paths and confirm the existing file's bytes are unchanged.